The comments in the header for the test file helpers are longer than they need to be, and some say the same thing twice. Its opening note still describes it as serving only the loader and command-line tests, though other tests probably use it now. I want it to read as a short, accurate guide for any test: one opening statement covering every use, and terse notes that keep every fact without repeating one.

Today the opening comment ties the helpers to the loader and the command line, which is probably out of date since other suites, such as the output file tests, include the support files. It also already says that Qt writes no GIF, so the GifFile comment saying it again is redundant. `TempDir::Names` and `NamesIn` each have a full comment line that only says "The names in the folder, sorted." The `WithoutRootPrivileges` note spells out that a read-only folder or unreadable file is then really refused. That is the point of dropping to "nobody" and does not need saying. I will make the opening say "for the tests", put "sorted" inline after both name-listing declarations, and cut the extra clauses. The blank line between `NamesIn` and `WriteFile` can go once they are one-liners.

This touches comments and layout only. No declaration, signature or default argument changes, including the GifFile parameters, so callers need no update and no new test is called for. Building and running the existing suite will confirm nothing moved. The matching implementation file and the program-running helper header get the same kind of tightening. I will check each one keeps its behaviour, for example that the merged `switched_` condition in the destructor still aborts only after a switch. I will also make sure every shortened comment stays true to what the code does.